When the fast-send path writes to the printer while a background capture worker is querying it over the same port, the bytes can interleave with the worker's exchange. ECFswLFs and ECFTxFast should wait their turn on the port, and the line feed should still get its settle time before the worker talks again.

Right now ECFswLFs calls moldrin::link::TxFast with the feed command and then sleeps 100 ms through moldrin::platform::SleepMs. It does this while holding the API lock, but that lock probably does not cover the capture worker's own traffic on the link. ECFTxFast calls TxFast directly with no coordination at all. So a fast send can land in the middle of a query the capture worker is making. Adding a separate lock in each export would duplicate what the capture layer already has to manage. A better fit is one entry point in moldrin::capture, CaptureFastSend(bytes, count, settleMs), that takes the port from the capture, sends, and holds the port for the settle delay before giving it back. That way the 100 ms pause for the feed also keeps the worker quiet, instead of being a bare sleep it can run through.

ECFTxFast passes no delay, so the new function needs a default settle of probably zero. Its return value has to match what TxFast returned, because both exports pass it straight through. The null check in ECFTxFast and the ApiUnlock calls stay where they are. A test should run a simulated capture worker alongside the fast sends and assert three things. Fast-send bytes never split a worker exchange. The worker issues nothing during the 100 ms after the feed. The sent count equals TxFast's count.